There is no way to ask which 'head' fontRevision an installed CFF OpenType font carries without a patch source entry to compare it against. Callers need that raw revision on its own, and a clear "none" when the font is not CFF or its 'head' is missing or incomplete.

Today the revision is read only inside checkHeadTbleVersion. It needs a record offset and a SourceEntry, returns only whether the revision matches, and fills a 64-bit `revision` out-parameter. Reusing it with a dummy source would be awkward. So I am declaring a source-free query that returns `std::optional<std::uint32_t>`, which means the header now includes `<optional>`. The query reads the offset table and goes through checkOpenTypeHeader, so it keeps that function's CFF-outlines requirement. It then walks the table records with recordWithTag looking for "head".

If no record is tagged 'head', the answer is nothing. It is also nothing when the 'head' record is shorter than `sfnt::head::kFontRevision + 4` or that field cannot be read; the query stops there rather than searching further. Tests should cover a CFF font returning the raw 32-bit field, a TrueType font, an empty file, a font with no 'head' table, and a short 'head' table. In the source file, the change also reflows a few signatures and moves the IdentityChecks.h include to the top.